A test file builds game objects by hand: it sets a name and type, adds states, links the derived object and enters the first state. The shared test support helpers can only build the recording kind of object. Other tests that need a loaded object of a different class end up copying that setup. The shared support should offer a way to build an object of any class the way a load leaves it, so tests stay consistent.

Today the shared support header offers MakeObject, which returns a RecordingKind only. The core-object test file has its own template MakeObject<Kind>. That template makes the object, sets its name and type, adds an ObjState for each state name into core().ObjStates(), calls SetDerivedObject with the raw pointer, and calls ProcessState on the first state if there is one. No other test can reuse that sequence. I am moving it into the support header as a template, MakeObjectOf<Kind>, that takes name, type and states. It has to be a template in the header because the class varies. Because of that, the header now needs core_object.h and obj_state.h. I call SetObjectName and SetObjectType on core() rather than on the object. That way the helper only needs Kind to expose core(), which the test's version already relies on.

The local MakeObject in the test file keeps its parameter order (name, states, type) and its defaults. It just forwards to testing::MakeObjectOf, so its callers do not change. The empty-states edge case stays the same: if there are no states, nothing is entered. Tests should pin down that the first state is entered and that every state is registered.